The PDF reader's budgets only count bytes as they are decoded, so content that is used many times costs almost nothing after its first use. A form drawn thousands of times, or one form shared by every page, can make a small file take far longer to read than its size suggests. I want reused content charged every time it is used, against the document's budgets for operators, text, text runs and decoded bytes. When a budget ends the read, the text read so far should stay and the user should see a notice naming the limit and the pages affected. Some small hostile files should also read in linear time.

Today the document keeps one decoding budget. `decoded_` grows as streams are decoded, `budgetCut_` is a plain bool set by `NoteBudgetCut()`, and `BudgetNotice()` always blames decoding: "its content decodes to more than" plus `WholeUnitSize(MaxDocumentDecodedBytes)`. That covers a stream that inflates hugely. It does not cover a stream decoded once and then run many times. The repeated use is probably served from a cache, so the budget never sees it, and the work grows with how often the content is reused rather than with what is decoded.

I could cap how many times a form may be drawn, but any fixed count would either cut off genuine documents or still allow too much work per draw. Instead, each use should pay for what it actually costs. The plan is a document-wide operator budget, where operands count too. There is also a budget for text characters and one for text runs, since a run per glyph costs a few hundred bytes while its page is written. Drawing an already-decoded stream again is charged against the decoding budget through a reuse charge.

Once there are several budgets, the notice has to say which one ended the read. So `budgetCut_` becomes an enum, and the first cut wins. The wording depends on the cause: "runs more than N operators", "its text runs to more than N characters", "split into more than N runs", or the existing decoding text. A cut caused by one page's own operator limit, or by an oversized operand array, costs only that page's text. Other cuts name the range from the first affected page to the last page.

Edge cases matter here. A read under budget must show no notice and still reach the text after the form on every page. A read over budget must stop after work bounded by the budget, not by how often content is reused. It must still keep a substantial share of what it could read, which is why the tests check for more than half the allowed 'Z's. Separately, several readers rescanned their data once per use and need fixing to run in one pass: unclosed strings, lines mixing closed and unclosed strings, and a missing name looked up repeatedly in a 50,000-entry dictionary. A long TJ array must keep every word, so any new limit on array operands must leave it intact. A cross-reference stream whose rows inflate into the millions must register no more entries than the file could hold objects.

Beyond the document class, the page runner and the content processor need to charge operators, text and runs as they work, and `Reset()` must clear the new counters. The DOCX reader has a similar case, a picture part named by many objects. It gets its own per-use budget and test.

The tests should pin the exact notice strings, including "pages 2 to 40" and "48 KB" for a 50,000-byte budget. They should check the 'Z' counts against the budget and the 'Y' count per page when nothing is cut. Each read in the reuse, linear-time and cross-reference tests must finish inside a `TimeAllowance`. For xref streams, `OffsetMap.size()` must stay within 4096 + file.size() × 4 + 3, for both 1M and 8M rows. For runs, the number of 'Z's in the HTML must equal the run budget when it is below 2,000, and equal 2,000 with no notice when the budget is above that.